The nonlinear solver allocates fresh vectors at each iteration just to record Newton steps for spotting linear convergence. Recording a step should reuse the watch's own storage, so that over a whole solve it allocates only once and per-iteration cost stays low.

Today `newton_step_taken` takes its vector by value and moves it into `newer_`, after first moving `newer_` into `older_`. Because of that, every caller builds a new vector for each full Newton step, and the watch ends up holding whichever buffers it was handed. I want it to take a const reference. Then `older_.swap(newer_)` shifts the history along, and `newer_.assign` copies the new step into the buffer that just left `older_`. After the first two steps both buffers keep their capacity and get refilled, so nothing more is allocated. The header comment should say so. I will also drop `<utility>`, since nothing is moved any more.

A plain copy-assign into `newer_` would reuse its capacity but would not shift the history along, which is why I pair it with the swap. On the first call `older_` only receives an empty vector, which is harmless. Nearby, `steady_ratio` can compute both lengths and the dot product in one pass, replacing the three calls to `dot`. Callers that passed temporaries still compile against the new signature, though some may still build a vector per call and are probably worth a look. A test should confirm that the extrapolation factor is unchanged across a sequence of steps.